The anagrams and words commands share a helper whose name, SearchCommand, makes it read like a third command rather than the shared setup they both lean on. The free function Fail reads as if it makes the run fail, when it only shows an error and returns the exit status. And `list.open(false, error)` gives a bare boolean that says nothing at the call site. I want these names to say what they do, so the command code reads plainly and the next person adding a search doesn't misread it. Exit statuses and messages must stay the same.

Right now RunAnagramsCommand builds a `SearchCommand command(options)` and goes through it for everything shared: `command.start()` to check the files and read tile values, `command.tiles()`, `command.progress()`, `command.openOutput()`, `command.lines()`, and finally `command.finish(end, u"anagrams"_s)`. Every early exit goes through `Fail(...)`: the too-long minimum, the seed lacking the letters of the included word, a list that won't open, a list read error, and a problem reported by the anagram search. The list is opened with `list.open(false, error)`.

The object is not a command. Its header describes what the searches beyond the window share: tile values, the file checks of the make-words run, the output file and its lines, the progress line, Ctrl-C, and the final report. Both RunAnagramsCommand and RunWordsCommand own one, so calling it SearchCommand next to functions named RunXCommand invites confusion. I'm renaming the class to SearchContext and the local to `context`. Fail is declared as "Shows an error as the window would, and returns the exit status for it", which is reporting, not failing. So it becomes ReportError. The bool passed to `ListInput::open` is in the same spirit. In the words command it is `seeds.many()`, after which the list gets indexed for repeated searches. I'm replacing it with `ListInput::Use`, which has values SearchedOnce and SearchedOften. The anagrams command reads the list exactly once, so `false` becomes `ListInput::Use::SearchedOnce`.

I could have kept SearchCommand and only added comments, or left the bool and put a comment at each call. But the point is that call sites read correctly on their own, and an enum also stops a stray int or a mixed-up argument from compiling quietly. A plain rename of the class keeps the interface identical: same constructor, same `start`, `openOutput`, `finish` and accessors. Only the spelling changes, so the risk is small.

There are no behaviour changes to weigh here. The order of checks stays the same: minimum length, then the included word, then `context.start()`, then opening the list. ReportError keeps Fail's body, so the messages and exit statuses don't move. The long message about the seed lacking letters only rewraps because the name got longer. One thing to confirm is that ListInput's `open` treats SearchedOnce exactly as it treated `false` before. That lives in ListInput, and I still need to look at it when I change its signature.

Everything that named the old things has to follow. That means the header and source, which probably move to SearchContext.h/.cpp with the include paths updated, plus WordsCommand, main.cpp with its two Fail calls on standard-output failure, and the SearchEnd comment that points at `SearchCommand::finish`. ListInput's declaration and definition change too. Any other caller of Fail or of `open(bool, …)` will show up as a compile error, which is useful here. A grep for leftover mentions in comments is still worth doing.

Tests should pin down that nothing observable moved. For anagrams, check the exit status and the stderr text for a minimum length longer than the phrase plus blanks, a seed that can't hold the included word, and a missing word list. Also check that a normal run still ends with the same report and output. For words, check that one seed and many seeds both still open and search the list the same way.